When every pair in a batch is decided as soon as it is opened, or every file in it is empty, the verifier still says the batch was found in memory. That wrongly steers how it reads both sides of one disk head. Nothing was actually read, so such a batch says nothing about the medium, and the pace chosen should stay "one head". A reader that has just begun should also not look stuck, however long the pool waited before it. Separately, the test checking that the other medium is read apart from the head miscounts when readers share the head's files.

Today `OpenBatch` starts with `inMemory` true and only clears it when an opened pair is not in memory per `InMemory(*job)`. A pair that `OpenPair` decides at once never reaches that test. A pair of empty files passes it trivially. So a batch made only of such pairs comes out as "every pair was found in memory". The choice of reading then says "found in memory" when no byte was read. The early hand-back is also affected: once `tried == kEnoughToTellMemory` while `inMemory` still holds, the rest of `toOpen_` goes back to `work_`. That can happen on evidence that is nothing but empties.

I want a batch to count as in memory only if at least one opened pair had data, meaning `planSize > 0`. I'll track `anyData` next to `inMemory`, fold it into the result at the end, and require it before handing pairs back early. The comparison there must become `>=`. With the extra condition, `tried` can pass the threshold while only empties have been seen. With `==` the hand-back would then never fire once real data turns up. I'd rather fix the one judgement point than filter decided or empty pairs out of the batch. They still need opening and finishing, and only the conclusion drawn from them is wrong. The header comment on `OpenBatch` should say "and one had data".

There is also `lastProgress_`. It is probably what a stuck-reader check reads. Today it isn't touched when a reader takes a run or starts opening a batch. After a long idle wait, a reader that has just begun could therefore be judged stuck. I'll stamp it at both starts and reuse `openStart` for the batch case.

In the tests, the head-reader count in `TheOtherMediumIsReadApartFromTheHead` is too coarse. Any reader may take the head's next file. So a thread that read a single `dst/` file marks every `src/` file it ever read as read by the head, which overcounts. I'll group reads by path and count a source only where the same thread also read that pair's destination. The limit of `kFiles / 4` stays, and `run.chosen` gets printed on failure. `PlacedFileSystem` also needs a `ReleaseFolders` override that forwards to `SystemFileSystem()`. That way folders opened through it are released as the real file system would release them, which the new test's engine probably calls.

The new test should pin down the bug directly. Both sides sit on one rotational medium, `8:16`, and the file system claims everything is in memory. Even-numbered pairs are empty on both sides. Odd-numbered sources hold one byte but have no destination, so their opens decide them. Nothing is ever read. The chosen text must contain "settled on: one head" rather than anything about memory. I'll also check that the existing cached test still finds "found in memory". Its files have data, so it should still qualify.